Race detectors such as ThreadSanitizer report false data races when a worker thread fills in data and then posts a Qt event for the GUI thread to read. Qt's queue locks are invisible to them. We want these handoffs treated as properly ordered, so real races stand out.

Right now PostWndMessage hands a new CWndMessageEvent straight to QCoreApplication::postEvent. Whatever the posting thread wrote before that call is probably ordered before the GUI thread's read only through locks inside Qt, which the detector does not model. So every cross-thread message looks like a race. I'll add an explicit happens-before edge that the tool does understand. A single global std::atomic counter does it: a release fetch_add before posting and an acquire load on the reading side. It costs almost nothing and needs no per-event bookkeeping. Annotating the event class itself would only cover CWndMessageEvent, not other QEvent types.

The fence only helps if every post goes through the new path and every reader on the GUI thread calls the acquire first. PostWndMessage now routes through it. Direct postEvent calls elsewhere and event() or filter overrides still need a look and a conversion. A test should post from a worker thread, read on the GUI thread under TSan, and expect no report.